The discovery tests for the source manager are unreliable. Some of their signal recording happens on the discovery thread while the test thread reads the same lists. The vanishing-source test is also timing-sensitive: it checks that a killed source is reported "none" exactly once, but it checks right after the listing empties, and the report may not have arrived yet. I want the sourceUpdated and ntpUpdated emissions recorded safely on the test's own thread. The vanishing test should wait for the removal report, then confirm it was reported only once. Flaky discovery tests hide real regressions in source ageing.

Today both tests attach a QSignalSpy to SourceManager's sourceUpdated and ntpUpdated. As I understand it, a QSignalSpy records each emission in the thread that emits it. The discovery thread emits these signals as well as the test thread. That means the spy's list can grow from the discovery thread while waitUntil lambdas and std::count_if iterate it on the test thread. The result is a data race and occasional nonsense reads.

The vanishing test has a second problem. It waits until listed() no longer returns the source, then immediately counts "none" updates for that name and expects exactly one. Once recording moves to the test thread through queued delivery, the table can be empty before the queued notification is processed. The count could then still read zero.

My plan is a small collector that connects to the signal with the test object as context and Qt::QueuedConnection. Every emission is then appended from the test thread's event loop, which waitUntil and qWait probably spin. I'll make it a template over the signal's argument types and derive it from QList<QList<QVariant>>. That keeps existing code working unchanged: begin(), end() and at(i).toString() on each entry. Each argument is wrapped with QVariant::fromValue, like the spy did. Two aliases cover the two signatures: seven arguments (five strings and two bools) for sourceUpdated, and six (three strings, an int, two strings) for ntpUpdated. I considered putting a mutex around QSignalSpy instead, but the spy does its own appending, so there is no clean place to take the lock. Queued delivery to the test thread avoids the shared access entirely. The QSignalSpy include can then go.

For the vanishing test I'll turn the count into a lambda. The test first waits up to 10000 ms for at least one "none" update for the source. It then checks that the listing is empty, waits another 500 ms so any duplicate report can arrive, and only then compares the count to 1. This still pins down the behaviour we care about. The source is kept for the grace period after the last round, it is then dropped from the listing, it is reported gone exactly once, and getConnection returns nothing for it afterwards. The earlier assertions (the entry is still listed after 2000 ms, the connection is found within 5000 ms) stay as they are. In the maker test, only the types of the two recorders change.